`CustomTrainedTraj::to_json` builds its request body by hand with `nlohmann::ordered_json` and catches nlohmann exceptions itself. Every other client body goes through the shared compact JSON writer. This one body therefore has its own ordering, escaping and error path, and it can drift from the rest. It should come out of the same writer as the others. The keys must stay in the same order, strings must be escaped the same way, and a failed string write must come back through the writer's normal error message.

Right now `to_json` builds an ordered object by hand. It holds `traj_file_path`, then `model` with `file_path`, a `params` array of `action_scale`/`kp`/`kd` entries, and `joint_order` as the underlying `uint32`. It dumps the result and turns a `nlohmann::json::exception` into `json::untagged`. `json::write` over a `json::Item` already does all of this for the other bodies. Its `put_string` escapes through nlohmann with the strict UTF‑8 handler and records the same untagged message. So the hand-rolled version is a second copy of that logic. I'd rather express the body as nested `json::Object`s and a `json::Item::List` and hand it to `json::write`. The try/catch goes away because `write` already returns the `std::expected`. Rebuilding a full nlohmann-based path here is the alternative, and it only keeps the duplication.

Whether the writer can take every member type still needs a look. It has overloads for `bool`, `int64`, `float` and `string`, but none for `double`. If any of the params fields are double, it needs one. I'll write it with nlohmann's own number text, in a small helper that gives the form that reads back as the same double. `describe` can reuse that helper instead of building throwaway nlohmann values. I'll add a companion string helper with replacing UTF‑8 handling for the same reason. The comment on `widened` in this file should then point at that helper. Whether the params fields are float or double decides which overload is used and how their digits print, so I'll check.

A test should pin down the exact key order at both levels. It should check that empty `params` gives `[]` and that `joint_order` prints as an integer. It should also check that a path with invalid UTF‑8 yields an error value rather than an exception.